The `check` command misreports two things. Row identifiers in its findings are read as 32-bit integers, so any process, channel or other row whose ID is past 2^31 − 1 is reported under a wrong number. Also, every repeated process number within a device type shows up as a `duplicate-number` finding, even when an older version gave the number twice and the upgrade deliberately kept both, each in its own slot. Those kept duplicates are expected, not broken. They should be reported as informational notes, separate from real problems. Findings should also say which device type a duplicate belongs to.

Today `CheckIntegrity` builds each finding from query rows with `toInt()`. That applies to the party ID in the first loop, the row ID in the orphan-rows loop, and the counts. The database now issues identifiers past 2^31 − 1, and the command line already reads process ids as `TRowId` and lists them with `toLongLong`. So the IDs here need `toLongLong()` too, or an orphan row far up the range is reported under a truncated number. Counts and party numbers stay `toInt()`. The finding's ID field probably has to be wide enough to hold the value, and I still need to check its type.

The duplicate-number query groups live parties by `Device_Type, Party_Number` with `HAVING COUNT(*) > 1` and reports every group as a finding, with 0 in the ID slot. After the upgrade, a number that an older version handed out twice is kept: the first process stays in `Number_Slot` 0 and each further one gets a slot above 0. I could filter those rows out in SQL. But then a real clash would hide behind a legacy one in the same group, and the upgrade's leftovers would vanish from the report entirely. Instead I add `SUM(CASE WHEN Number_Slot = 0 THEN 1 ELSE 0 END)` to the same query. If at most one row of the group sits in slot 0, the group is exactly what the upgrade left, and it goes to a notes list as `legacy-duplicate-number`. Two or more in slot 0 is a real clash and stays a `duplicate-number` finding, even if slotted rows also share the number.

While I am in that query, I put `Device_Type` in the ID slot instead of 0, so the reader can tell which device type is affected. The existing comment gets two lines explaining the slot rule. The report needs somewhere to hold notes apart from findings, and the text and JSON output of `check` must print them. Notes also must not count as a failure. I still need to look at how the command decides its exit status.

Tests should cover these cases. An orphan row whose ID is past 2^31 − 1 must be reported with its exact ID. Two live processes sharing a number, with one in slot 0 and the other in a slot above 0, must appear only as a note. Two sharing a number both in slot 0 must still appear as a finding, carrying the device type.